When the update-check request cannot even start, because GetASync throws, the check stays busy forever. It never reports, and its menu item stays disabled until restart. Such a start failure should be reported like any other failed request: one error line is logged, the check stops being busy, and the menu item comes back.

Today StartCheck resets the client, sets Busy, builds a new THttpClient and calls GetASync. If that call throws, the catch block just swallows the exception, on the view that a start that never began has nothing to report. So Busy stays true and OnDone never fires. I want to send such failures through RequestDone with a new error code, HttpErrStartFailed (20015). That way the normal error logging and menu re-enabling apply. I do not call RequestDone inline, because StartCheck's caller would then get its completion before StartCheck returns. Instead I post it through the Dispatcher, the same way real request completions probably arrive.

A posted callback can outlive the checker, or a newer StartCheck can replace it. So the checker holds a shared_ptr<bool> Alive, which the destructor clears, and a Generation counter that StartCheck bumps. The callback fires only when Alive is still true, its generation still matches, and Busy is set.

Tests need a way to make GetASync refuse. So I add an optional PrepareClient hook to the options, which runs just before the start. A test can use it to clear RcvdStream. The test should show that a released checker never reports. It should also check the single "Server error (20015)" log line, that Busy ends false, and the menu states false then true.